The File menu is missing things the rest of the program already expects. There is no "Drucken..." entry to reach the print page. "&Speichern..." and "Speichern &unter..." stay usable even when the "Listesperren" option locks the list. "Programmstart mit Datei..." gives no sign of whether the program currently starts with the last file.

The menu should offer printing. It should grey out the two save commands while the list is locked, and show a check mark on the start-up entry when that setting is on. Existing entries, names and shortcuts must keep working as before.

Today the file menu is built with a small local helper, eintrag, which adds an action, sets its object name and an optional shortcut. Every call is then wrapped in its own QObject::connect, all but one to a lambda. The result is a long run of near-identical connect blocks. The helper has no way to express "enabled only when" or "checked when", so every action is always enabled and never checkable. "Beenden" is wired straight to QWidget::close on the window.

The missing pieces cannot be added cleanly in that form. Disabling the save entries and checking the start-up entry depend on settings that can change while the program runs. They have to be evaluated against programm.einstellungen, not fixed once when the menu is built. The help menu is being moved onto the same shared menu-table helper, eintraegeAnfuegen. That helper takes a text, object name, shortcut and action, plus optional check and enable predicates. I would rather drop eintrag here and describe the file menu as tables too than grow a second, private way of doing the same thing.

The concrete entries follow from that. A single entsperrt lambda reads "Optionen"/"Listesperren" with default 0 and reports unlocked when the value equals 0. It serves as the enable predicate for both save entries, so the two cannot drift apart. "Programmstart mit Datei..." gets a check predicate that is true when "Optionen"/"ProgammstartmitletzterDatei" is non-zero. That key spelling is unusual, but it has to match what the options code stores exactly, so I keep it as is. "Drucken..." asks the page control to switch to SeiteDruck. That means the bundle of file commands has to carry a reference to the Seitensteuerung; that struct and the code filling it in the main window need to be updated. "Beenden" becomes a lambda calling fenster.close(). While I am at it, I hoist the merken and lebenslauf references to the top of the function.

The merk-list helper also used eintrag and then inserted a separator before the returned action. With the table helper I no longer get the action back. Since the "Öffnen-Liste..." entry is the last one appended, I take menue->actions().constLast() as the anchor for insertSeparator. That only holds if nothing else is appended between the two calls, which is true in merklistenteil. The Recentmenue still receives that separator as its insertion point.

One edge case needs a look. If the table helper refreshes enabled and checked state only when the menu is about to show, Ctrl+S could still fire while the list is locked, before the menu has ever been opened. I need to confirm whether the helper also guards the trigger or updates the state some other way. A related point: the default of 0 for Listesperren must leave saving enabled on a fresh configuration.

A test should pin down several things. Every existing object name and shortcut is unchanged: mnuNeu with Ctrl+N, mnuOeffnen with Ctrl+O, mnuSpeichern with Ctrl+S, mnuDateiMerken with Ctrl+M. mnuDrucken exists and switches the page to printing. Setting Listesperren to a non-zero value disables mnuSpeichern and mnuSpeichernUnter, and clearing it enables them again. mnuProgrammstartMitDatei is checked exactly when the start-up setting is non-zero. In each merk-list submenu, a separator sits directly before the clear entry. Triggering mnuBeenden closes the window.